`cp -rL` does not follow symbolic links inside the tree it copies. Links are recreated as links, so the copy still depends on the original targets. GNU cp dereferences them. With -L, a link inside the tree should be copied as whatever it points to. A dangling link should be reported as "cannot stat '…'" and skipped. A link that leads back to a directory currently being copied should be refused with "cannot copy cyclic symbolic link '…'" rather than recursing without end. In both cases cp should exit with status 1 and keep copying the rest.

Right now `copy_tree` walks the directory entries and branches on `e.metadata`. That metadata describes the entry itself, not what it points to. A directory recurses, a symlink is rebuilt with `read_link` and `ctx.fs.symlink`, and anything else goes through `ctx.fs.copy` followed by a best-effort chmod. The `cp` caller passes only `from` and `to`, so -L never reaches the tree walk. Whatever -L does for the top-level operand, links nested in the tree always stay links. That is the gap.

The fix is to let the walk optionally dereference. When following, a symlink entry is stat'ed through with `stat_follow`, and the result replaces the entry's metadata for the branch decision. Once the metadata is replaced, the existing branches do the right thing. A link to a file falls into the copy branch, and its chmod should use the followed mode, not the link's, so the chmod has to read the substituted metadata too. A link to a directory recurses. The symlink branch can now only be reached when not following.

Following links brings back the danger that not following avoided: a link such as `sub/up -> ..` would recurse forever. GNU cp refuses a link to a directory that is an ancestor of the current point, or the directory itself. So I need the set of directories on the current recursion path, compared in canonical form. Each `copy_tree` call canonicalizes its `from` and pushes it onto a stack on entry. It must pop on every exit, including the many early `co_return Unexpected(...)` paths. Pairing the push and pop by hand across all those paths is error-prone, so I'll use a ScopeExit guard from a small `scope_exit.hpp` header. If canonicalize fails I fall back to the raw path, which still serves as an entry. A directory link is refused only when its own canonical path is found on the stack. A link to a sibling directory that is not an ancestor, like `lsub -> sub`, is simply copied again, which matches GNU.

The stack and a failure flag live together in one small struct, passed by pointer. A null pointer means "don't follow". That keeps the non-L path identical and avoids a separate boolean. The refused cases are not fatal. Each one is reported via `complain`, sets the flag, and is skipped with `continue` so the rest of the tree is still copied. In `cp`, a set flag makes the exit status 1. Messages should name the path as the user wrote it, not the internal absolute one, so the walk also carries a `shown` prefix derived from `src`. That is why the expected output says `s/lsub/up` and `s/dang`.

Edge cases: a dangling link reports the `io_error_text` of the failed stat, which yields "No such file or directory". A cycle reached through a followed link is reported under the followed path (`s/lsub/up`) as well as the direct one (`s/sub/up`). Beyond this the caller only needs to construct the struct and pass it when `args->has('L')`.

The test should build a tree containing a real subdirectory, a link to it, an `up -> ..` link inside it, a dangling link and a link to a file. It should then pin down four things: the two cyclic-link messages and the stat message (sorted), exit status 1, the resulting file list with `c/lsub` as a real directory holding `f`, and that `c/lf` is a regular file rather than a link.